The designer's own renderer, which draws a set's elements without the live widgets, needs to agree with what the design surface paints on screen. At zoom levels above one there is no check that it does: a barcode or a rotated, bordered text element holding mixed Persian text and digits could come out shifted, scaled or missing. Both drawings should match pixel for pixel at zoom two and four.

Any caller that needs a picture of the label without the live widgets relies on the renderer, and I want it held to the picture the widgets themselves produce. A comparison at zoom one would hide scaling mistakes, so I compare at zoom 2 and 4, after SetZoom and a processEvents so the widgets settle. The reference is the widgets painting themselves: I render Designer_PNL into a white ARGB32 image of the panel's size. Then I require the renderer's image, converted to ARGB32, to equal it exactly, after first asserting the two sizes match so a size mistake reads clearly.

The elements are picked to catch rounding and layout slips. One is a barcode at an uneven geometry of 3, 5, 151 by 61. The other is a text element with a border, angle 90 and width and height swapped, holding right-to-left Persian with digits. Two blank images would also compare equal, so I count dark pixels below gray 128 and require more than 500 per zoom. That shows bars and glyphs were really drawn. I add the test as a separate block at the end of the file, using the existing Surface fixture and EditElement. Whether the renderer already scales to the current zoom, or draws rotated text the way the widget does, still needs a look, and I may have to fix it once this check runs.